A support's calculation outcome still carries text already rendered in the language that was in force when it ran: warning texts, message boxes and the error. Outcomes should hold only language-free data so that the report, results views, command line and pictures can present them in whatever language is current. Outcomes should also be comparable as whole values.

Today TCalcWarning holds both a dictionary key and a Text rendered at calculation time. The project layer also swaps the messages port during a calculation so that boxes are captured as finished strings. That ties every outcome to one language and makes it depend on global state, so outcomes cannot be worked out on several threads or shown again after the language changes. I am dropping Text and keeping only Key. Since the key already identifies the warning, storing the text as well only duplicates it, and that duplicate goes stale. Readers such as the spreadsheet writer will call LocalText(warning.Key) when they present the warning.

The outcome type now derives from TCalcOutcome and defaults operator==. For that to work, the explanation structs it contains need to be comparable too, so TSwingExplanation and TSupportExplanation also get a defaulted operator==. Any other place that reads warning.Text still needs a look. A test should check that two calculations of the same support compare equal, and that a warning renders from its key in the current language.